Leaving the arena currently updates the filling chunk's shared live count with two separate atomic operations. Leaving is frequent, so it should take one. The chunk must still be freed exactly once, when its last handed-out piece comes back.

Right now `leave()` records the chunk's `used` size and clears `current_`, `top_` and `limit_`. It then does a relaxed `fetch_add` of `handed_` on `chunk->live`, followed by `chunk_drop(chunk, filling_hold)`. The net effect is that live ends as `handed_` minus the pieces already taken back, and the chunk goes when that reaches zero. Both operations are read-modify-writes on the same counter, and only their combined result matters. So I fold them into one drop of `filling_hold - handed_`. Subtracting that amount gives the same final value as the add followed by the subtract, and there is no intermediate state in which another thread returning a piece could observe live above the hold.

The subtraction relies on `handed_` being below the hold and on the counter's unsigned, wrapping arithmetic. I still need to confirm that `chunk_drop` takes an unsigned amount of matching width and decides "last one" purely from the value before or after the subtraction. The comment in `leave()` should state that assumption. Tests should pin down several cases. With zero pieces handed out, leave frees the chunk. When every piece is returned before leave, leave itself frees it. When pieces are still outstanding, the chunk is freed exactly once, by the last piece to come back, including when that return happens on another thread.